The grayout logic names run-dependent menu items by menu number and item position, with separators counted, for example menu 3 item 6 for Terminate. Any reordering of a menu or added separator silently grays the wrong item. Menu items should be identified by something stable, so a menu layout can change freely and grayouts still hit the intended items. Tests should catch any drift between the grayout list and the menu table.

Right now MENU_GRAYOUTS walks a table of {menu, item, enabled_while_busy} triples and calls ui.set_menu_item_enabled(menu, item, ...). The numbers only stay right if the menu table keeps its exact order, separators included. Nothing checks that the numbers match the table: if someone inserts an item in menu 3, "3,6" no longer means Terminate. I'm changing the Ui interface so add_menu_item takes the routine name bound to the item. set_menu_item_enabled then takes that name, and naming an unbound routine counts as a programming error. I could have wrapped the numbers in named constants. But those would still encode positions. The routine name is already unique in the menu bar and travels with the item.

The table becomes routine names like "QARN_MOR_ORB" and "TERMINATE" with the same busy flags. I'm exposing it through run_dependent_items() so a test can check every name against menu_table() and skip separators. Otherwise a typo would only surface as the programming error when MENU_GRAYOUTS runs. Every Ui implementation and its callers need updating. The Qt window tests should find actions by routine name, and still check Terminate's place after the separator in "&QARN Programs". The grayout test should keep the items that stay enabled during a run, such as EXIT_TARNEX.